Conferencing and hold do not behave as users expect now that the desktop build exposes hold, record, transfer and conference buttons. Pressing Conference only tries to add the one call the request names, so the other connected lines are left out. A line that is still being held or retrieved fails to join. Holding a call that is in the conference leaves it in the mix. Retrieving a line that is not held is reported as an error. One conference press should bring every connected line together, and hold should take a call out of the mix.

Today the Conference request calls linphone_core_add_to_conference for the single call it names, then checks linphone_call_get_conference and logs a failure. The result is checked that way because it is not reliable in 5.1. Hold calls linphone_call_pause without condition. Retrieve calls linphone_call_resume without condition. Now that the desktop session sends OnHold and OnConference from real buttons, these paths get used together. The program asks once for all of its connected lines, and it retrieves every line before a conference.

That sequence breaks in several places. Resuming a call that is already running fails and gets logged as an error. Resuming one call pauses the others, so they are mid-transition when the conference request arrives. A call that is added while it is still pausing or resuming would drop out of the mix again when the transition completes. And a call that is paused while inside a conference stays in the mix, so hold has no audible effect.

I want one conference request to take every call that has reportedConnected set and reportedEnd not set, plus the requested call. Each call is added only if it is not already in a conference and is in StreamsRunning or Paused. If a call is in any other state, I set a per-call joinConference flag. callStateChanged then retries the add when the call reaches StreamsRunning, or Paused, which is how other lines land after one is retrieved. I considered forcing a resume or pause first, but waiting for the state the core reaches on its own is simpler and avoids racing our own requests. The per-call post-add conference check and its log message stay.

For hold, a call in a conference is removed with linphone_core_remove_from_conference, which pauses it. Other calls keep the plain pause. Retrieve resumes only from Paused, and otherwise does nothing. One open question still needs a look: after a removal, the Paused state should still confirm the hold through holdRequested. The header needs the new flag and the two helper declarations. I should also check that the flag clears on the call's end path. If it does not, probably nothing fires anyway, since the call leaves m_calls.

Tests should cover these cases. Conferencing with three connected lines brings all three into the mix. A line whose resume is still pending joins once it reaches StreamsRunning. A line that goes to Paused because another was retrieved joins from Paused. Holding a conferenced call removes it and still sends HoldConfirm. Retrieve on a running call logs nothing. Ended calls are never added.